The main window class has grown too large. Besides wiring pages together, it handles the "Файл" menu itself: save and save-as, the recent files menu, read warnings, the numbering repair offer and the window's current file path. It also does the lists' keyboard handling and context-menu opening through its own event filter, and it owns the keys help window. This makes the class hard to read and hard to test. The wanted outcome is that the window only dispatches and keeps shared state, with file work and list key handling moved to classes of their own. Behaviour for users stays the same.

Today TfrmMain declares handlers for several unrelated things. For the "Файл" menu it has save, saveAs, showReadWarnings, offerNumberingRepair, showChannelTypeErrors, fillRecentFilesMenu and rememberFile, along with the m_filePath member and an m_changesDropped flag for the close that follows a transfer. For the lists it overrides eventFilter and has editingKeyPressed, openPopupMenu, channelListKeyPressed and focusFindField. It also owns a lazily made KeysHelpWindow and a QTabWidget for the pages. The header comment still says the window "carries the handlers of the Файл menu". That is exactly the coupling I want to end.

For file work, the project already has a FileCommands source. It currently holds free helpers such as shownPath, editorTitle and readDatabaseFile, and those can live in a DatabaseFiles unit. I turn FileCommands into a QObject that receives a FileTargets bundle: the database, dialogs, settings, EditHistory, the window, the recent-files menu, and callbacks for a newly loaded database, a database shown again, a title change and a written file. It keeps the file path itself and fills the recent menu on aboutToShow. In the window, m_filePath becomes m_files. The window still needs to hear about loads, so I add showNewDatabase, which restarts every page from the database with the satellites page shown. setTitle and showFileWritten stay as callbacks.

The list keys belong with the context menu, since the menu already names Ins, Enter and Del. PopupMenu gets serve(ReportList&), its own eventFilter, and a function that returns the current PopupEntries. With that, the window no longer needs to know about QKeyEvent. I could have kept one filter in the window and just moved the bodies out, but then the window would still route every key. Letting the menu filter the lists it serves keeps that logic in one place. The page tabs become a PageTabs class, which probably takes over page switching and the keys that moved with it. m_keysHelp goes, and the help window probably moves with its new dialogs/ location. I still need to check where focusFindField and channelListKeyPressed land, so that after a key the panel still shows the selected channel.

Edge cases need care. The "Нет answered while closing" flag must still stop a second question after a running transfer ends. It was on the window, and I have to make sure closeEvent still behaves the same wherever that state ends up. The settings-problem reporting list m_reportedSettingsProblems also goes, so duplicate settings problems must still be reported only once. Shift+F10 and the menu key must open the menu at the selected row rather than at the cursor. Insert must add only where the menu offers adding. Opening a file by drag-and-drop must still go through the same path as "Открыть".

Other things have to change with this. The constructor builds m_history before m_edits, because EditTargets now also takes the EditHistory. The include list thins out: image reading and numbering repair move into FileCommands, and the dialogs move under dialogs/. Forward declarations of QKeyEvent, QTabWidget and KeysHelpWindow go away, and FileCommands and PageTabs are forward declared instead. The class comment must say the window dispatches the menus' and the lists' commands.

Tests should pin down a few things. Saving with no file falls back to save-as. A successful save-as updates the title and the recent list. Loading an image with broken numbering offers the repair. And on a list that PopupMenu serves, Enter, F2, Insert, Delete and Shift+F10 do what the entries allow and nothing when an entry is hidden.